The declarations and calls in these Windows-facing sources are wrapped inconsistently. Some are split across lines even though they would fit on one, and others are broken at awkward points. Reformat them so the layout matches the project's line-width style and future edits don't churn on whitespace. Behaviour must stay the same.

The HttpQueryInfoA prototype is currently split after the length parameter, and its index argument is pushed onto a continuation line. The whole declaration fits within the wider column limit the formatter now uses, so it belongs on one line. The neighbouring InternetConnectA prototype still needs to wrap, because it is longer. In the registry helpers, SetText and Text each assign the result of a long RegSetValueExA or RegQueryValueExA call to a const LSTATUS. The current wrapping aligns the arguments under the opening parenthesis. The formatter prefers to break after the equals sign, which allows a four-space continuation indent and packs more arguments per line.

This is purely whitespace. The signatures, argument order, casts and return logic are all unchanged, so no behaviour moves. The right move is to run the formatter rather than hand-edit, so that every file lands on the same rules. Other files probably need the same pass. Building cleanly is the real check here, and no new test is needed.